Opening a volume's host path can hang. If the path names a FIFO with no writer, a read-only open waits forever. Other paths that can never hold a volume, such as a directory or a character device like /dev/null, are not refused by what they are.

Host opens should never wait. They should accept only a regular file or a block device, and fail at once with an error that names the path. Once open, reads and writes should still block as usual.

Callers also need a way to keep a host's access and modification times that applies only to files of a given owner. Those times should be set back at close only if the file still has that owner.

Today `Open` adds `O_LARGEFILE | O_CLOEXEC` to the mode flags and does a blocking `open`. It calls `fstat` on the new descriptor only when `PreserveTimestamps` or truncation needs it. Times are saved only for a regular file, and only at open. A FIFO without a writer therefore blocks inside `open` itself, before any check could run. I could stat the path first, but the existing comment already insists that properties come from the opened descriptor, not from the path again, since the path can be replaced in between.

So I'll add an open flag for hosts that sets `O_NONBLOCK | O_NOCTTY`. `O_NOCTTY` stops a terminal from becoming the controlling terminal. The `fstat` then runs whenever this flag is set. If the type is neither `S_ISREG` nor `S_ISBLK`, I close the descriptor and throw a new error carrying the path. Otherwise I clear `O_NONBLOCK` with `fcntl` so volume I/O waits normally, and an `fcntl` failure throws like the other failures.

The volume host code must pass this flag on every open, combined with `PreserveTimestamps` where it uses that now. The seam tests' expected flags change to match, and other callers probably need a look.

For timestamps, I'll move the saving into a protected helper that takes a `struct stat` and records the atime, the mtime and `st_uid`. `Open` uses the helper for the preserve case. A public `SaveTimestamps(owner)` runs `fstat` on the open descriptor and returns false, saving nothing, unless the file is regular and owned by `owner`. `Close` restores the times on the descriptor only when the file's owner still matches the saved one.

Tests should pin down several things:
- A FIFO, a directory and /dev/null are refused read-only, with the descriptor left at -1.
- A regular file opens in both modes with `O_NONBLOCK` cleared.
- A save for a non-matching owner returns false and the times change.
- A `chown` between save and close prevents the restore.
- A matching owner gets its times back.

The ownership cases need root, so they skip otherwise.